The units' step of the Newton iteration (solving every machine, injector and two-port, counting evaluations and solutions, and taking the largest mismatch and correction) can only run as a parallel region of its own. The iteration is being reorganised so that the network substitutions, the units' step and the bus mismatch run as one job on a single team, meeting only where the data require it. For that, the units' work has to be able to run on a team that already exists. Its result must be exactly what SOLVE_INJECTORS gives today, and SOLVE_INJECTORS must keep working as before for its other callers.

Today SOLVE_INJECTORS forks its own region over NB_UNITS with fork_units. Each member keeps a local Counts and local maxima over its share of runtime_loop. It saves PREVCOMPMISM for units with COMPSOLVE set and clears MAXCOMPCORR, then solves each unit as a two-port or an injection. At the end each member raises the shared atomic maxima and adds its counts. After the join, the routine adds the counts to NBRESEVAL, NBINJSOLVE and NSOL_STEP and stores INJMISM_MAX and INJCORR_MAX. Setup, per-member work and global bookkeeping all sit in one function, so no existing team can run just the middle part.

I will split it three ways. The per-member body becomes solve_units_on_team, which adds into a shared accumulator passed by reference. That accumulator, UnitSolves, holds the three counters and the two maxima as atomics. The bookkeeping after the join becomes finish_unit_solves. SOLVE_INJECTORS then just builds the accumulator, forks as before, calls the body and gather_fp_exceptions inside the region, and finishes after it. I could have added a flag to SOLVE_INJECTORS telling it whether to fork. Separate pieces fit the job scheme better, though: the caller decides where the meeting falls and who does the bookkeeping, and there the member arriving last finishes.

The maxima must start at most_negative, as the old locals did. I still need to check that UnitSolves sets those defaults where it is declared. Nothing in the body meets after the loop. Any caller on a team must put a meeting between every member's contributions and finish_unit_solves, and must gather floating-point exceptions itself, since gather_fp_exceptions stays in SOLVE_INJECTORS's region. With one thread, runtime_loop runs on the caller alone and the result is the same. The maxima and integer sums do not depend on how the units are shared out, so the results match the serial loop exactly. The new declarations belong in the header next to SOLVE_INJECTORS, and the iteration code then calls them inside its job.

A test should pin down that SOLVE_INJECTORS still gives the same NBRESEVAL, NBINJSOLVE, NSOL_STEP, INJMISM_MAX and INJCORR_MAX for one thread and several. It should also check that the team path, with a shared accumulator finished once after all members are done, matches those values.